When a serial line stops draining, the port's worker threads stay alive but nothing goes out. This happens when hardware flow control is never released or the far end never reads. Nothing notices this, so the scan cycle never reopens the port. Closing such a port can also hang while the device waits to drain. A reopened port can receive stale events, such as chunks, a send-queue-empty notice or a hang-up, left queued by the previous opening.

What is wanted:
- A stuck writer can be detected.
- Closing always returns promptly.
- Nothing from a closed opening reaches a later one.

Today TComm exposes only IsOpen and WorkersAlive. A writer that blocks waiting for room on the line looks healthy, so Reconnect leaves the port alone forever. Even if I close it, destroying the device can wait for output to drain. Once flow control is holding bytes in the adapter, that wait can be long. The sink also keeps whatever the old threads posted. After a close and reopen, those notifications are delivered to the new opening. A stale send-queue-empty notice would wrongly mark the new queue idle.

I'll add WriteStalledFor(). It reports how long the writer has waited for the device to take the next byte. It returns zero when the port is closed or has no writer, and the write thread measures the stall. Reconnect compares it against a limit on the scan cycle. For the device, the destructor releases CRTSCTS and IXON after the flush so that close doesn't block; the next open reconfigures the line anyway.

For stale events I'll number each opening. FLastOpening increments and skips 0, because 0 marks notifications posted by hand, which are always delivered. FOpening holds the current opening's number and is reset to 0 in both ClosePort and Discard. The number goes into TThreadLinks so the threads stamp every notification with it. HandleNotification drops any notification whose nonzero opening differs from FOpening. I prefer this over purging the sink on close, since the sink may be drained elsewhere.

The test I want fills a pty whose far end never reads until the stall exceeds the limit while the workers are still alive. It then checks that Reconnect returns quickly, the stall reads zero, SendIdle holds, and the new opening polls correctly.